When one of our files is reached through a symbolic link, saving it breaks the link. This happens to a project kept in a synced folder, or to the defaults, preferences or state files linked in from a dotfiles folder. The save drops a plain file where the link was, and the real file the link points to never changes.

Saving should go where the link leads. The link should stay in place, and the target file should keep its own permissions, with no stray files left beside it. A link to something that is not a regular file, such as a device, must still not be written through. When several files are saved together, a target that cannot be written should be reported before any of them changes. The watcher for outside edits should also notice changes made in the folder a link leads to.

Today `writeFileAtomically` hands `path` straight to `stage`. That function creates a fresh temporary next to it, copies the mode over with `fchmod` only if `lstat` reports a regular file, then writes and fsyncs. `moveInPlace` then renames the temporary over `path`. When `path` is a symlink, that rename replaces the link itself. The link disappears, a new regular file takes its place, and the file it pointed to is left stale. `writeFilesTogether` has the same flaw for each file. The profile writer goes through `QSaveFile` instead, which gives us a second write path whose behaviour I would rather not rely on.

So the fix belongs before staging: work out the real target of the write, and then do everything on that. I want a single resolution step, `writeTarget(path)`. It gives back the path to write to, plus a refusal reason when the target cannot be written. A link to a regular file resolves to that file. A link to a device or anything else probably resolves to the link path itself, so it is replaced the way it is now and never written through. The `S_ISREG` check in `stage` keeps its purpose: it copies the mode of a real regular file, and never a device's 0666. I reword its comment so it says a link that is not written through passes on nothing.

Once a target can differ from the path the caller named, error messages have to keep naming the caller's path. For that reason `stage` and `moveInPlace` stop building `cannotWrite` messages and return only the system reason. Callers wrap that reason with the original path. I add a public `platform::replaceRegularFile(path, bytes)` that resolves the target, stages it, moves it into place and returns a bare reason. `writeFileAtomically` becomes a thin wrapper that adds `cannotWrite`. The profile writer can call `replaceRegularFile` in place of `QSaveFile` and drop that include, so both writers follow one set of rules about links.

In `writeFilesTogether` the target is resolved during the up-front pass. A refusal is reported with "no file was changed" before anything is staged. The folder check moves to the resolved path, because a link to a folder should be caught there as well. The resolved paths are kept in a list indexed alongside `files`. Staging and renaming use them, while messages and the "already replaced" list still show the caller's names.

Something else has to follow. The dynamic store's watcher only watches the root. A rename in a linked-to folder leaves the root untouched, so outside edits would go unnoticed. It should also watch the folders the preferences and state links lead to, and re-arm on each check, since links can appear or change.

The tests need to pin down several things. A profile written through a relative link keeps the link, lands in the target with the target's 0640 mode, and leaves only `show.json` in that folder, with no temporary behind. For the planted-link state case, a link to a regular file stays a link and the target keeps 0666 with new content. A link to `/dev/zero` is still replaced by a regular 0644 file, and a plain file keeps 0600. Finally, choosing an appearance through a linked defaults file updates the file the link leads to. The shared `tool` helper moves into the common test header so other tests can run the command too.